Each photometry window's PrintDataTable (basic, DNA, multi) builds its report rows with the same hand-written code: copy the stored records whole, then index them inside the row lambda. The copies repeat what export already handles in the shared record window. Report rows should come through that shared code too, and print exactly as they do today.

Today FrmBasic::PrintDataTable copies storedRecords() into a local vector, so a note typed during printing changes no row. It then calls MakeReportRows with the count and a lambda that indexes the copy. FrmDNA and FrmMulti do the same. Meanwhile the record-window base class already copies m_records for addRecordRows and addSheetRows. Each of those has its own EventBreaks loop, which is duplicated too. I'll add a reportRows(page, row) template on the base next to them. It copies m_records and hands MakeReportRows a lambda that calls row(record, i), the same (record, index) shape addSheetRows uses. The two export helpers then share one private forEachTakenRecord.

Reports keep MakeReportRows rather than the private loop because it takes the page and presumably places the page's breaks itself. So the header has to include ReportTable.h. Each window's lambda then takes the record by reference instead of capturing the copy. A test should pin that a name or note edited mid-report still leaves the report's rows unchanged, and that row numbering starts at 1.